Searching by Strong's number does not work. A query such as "strong:H1696" is refused with invalid_argument in every search mode, even though lumo/study.h already knows where each number stands. Such a query should return the verses where the number is tagged, with match spans that agree with find_strong, byte for byte, in every mode. This includes numbers that cover several words, such as "the world". The numbers should also work alongside ordinary words and, in modes that support it, as exclusions like "-strong:H3068".

Both search paths feed a Strong's term to the matcher through strong_occurrences, in word_lists for word modes and in the numbers loop of substring_search. A WordOccurrences carries only verses and one ordinal per place, so a tag that spans several words, "the world" under one number, can't be expressed. The existing test insists these queries throw. What I want is the first and last ordinal of each tagged place, which strong_words provides as a StrongWords with verses, firsts and lasts. WordOccurrences gets an optional lasts span. The ordinary word path in occurrences leaves it empty, and term_spans uses lasts[i] as the end of a span when it is present.

WordOccurrences holds only spans, so the StrongWords behind them has to outlive the search. I keep each one in a std::deque owned by word_search or substring_search and pass it down to a small helper that emplaces and returns the spans. I pick a deque over a vector because emplace_back never moves existing elements, so spans taken from earlier terms stay valid however StrongWords itself moves. A query with several numbers is the case that would break a vector.

find_word_matches has a fast path, words_apart, that assumes every place is a single word. It must also require lasts to be empty, or multi-word tags get counted wrongly. The test should compare each mode against find_strong for a few numbers, including H3068, which often spans more than one word. It should check the echoed terms ("strong:H1696"), the verse list, the per-verse spans and total_matches. It should also combine a number with "moses", and in every mode except Substring exclude -strong:H3068, then confirm through verse_strongs that every hit carries H1696 and, where exclusion applies, never H3068.